The log follower breaks on three kinds of log. First, when a log is rotated or deleted, whatever was written to the old file after our last pass is lost, because we only ever reopen the path. Second, a file recreated at the same path can reuse the old device and inode, and we then take it for the old file. Third, a very long line, or a growing line with no line end yet, is held whole in memory and searched again from its start on every pass. Tail such logs completely, in bounded memory and without rereading.

Today a pass starts with CheckStamp, which looks at the path. A path that names no regular file resets the log, and an unchanged stamp ends the pass. Only after that is the file opened and handed to FollowOpenLog. ReadLines reads [from, size) in blocks and returns the offset past the last complete line. ReadPos then rests at the start of the unfinished line, and the next pass reads that line again from its start. A line that keeps growing without a line end, or one that is simply huge, is therefore searched again on every pass, so the cost grows roughly with the square of its length. The scanner probably also holds the whole line. SetBlockSize claims to bound only the bytes read per call, not what the reader keeps.

For the long line, I want ReadLines to take the line's start and a separate point to resume searching from. It should return a ChunkEnd that records the line start, how far the line is known to hold no line end (ScanPos), where reading stopped, and whether one read took everything. ScanPos gets its own page field. It counts only while it lies past ReadPos and not past the end of the file, so a shrink or a reset quietly makes it meaningless. I do not want the scanner to grow a buffer for the line. Once the line end is found, the line is read again in pieces of LongLinePieceBytes, which yields its length and group bits in bounded memory. The decoding helpers then have to handle a piece that ends partway through a character (UnfinishedCharBytes) and count characters exactly as decoding does. Because of that, ReadLines now needs the encoding.

For rotation, I plan to keep the followed file open in a File field, but only while the list has no rows, since rows probably keep their own descriptor. A new ReadLeftBehind step runs before CheckStamp. When the path names no file or a different one, it reads the old file's last lines once through that descriptor and sets LeftBehindRead, so the step does not run again. CheckStamp then receives the stamp already taken, so the path is not queried twice in one pass. ForgetMissingLog must also remember GoneReadPos next to GoneIdentity and GoneHead. That way, if the same file comes back, reading resumes where it stopped. To tell a recreated file from the old one, Identity gains the birth time alongside device and inode.

Smaller fixes come along. Head now follows a file that is still shorter than 4 KiB, so a short log that grows is not mistaken for a rewritten one. A bulk load no longer sets LineCount; it is simply added to. Every handle becomes shared_ptr<const OpenFile>, because the reader never changes the file. A Finish helper collects the status texts that the several exits set.

There are edge cases to watch. ScanPos must be ignored after the file shrinks or the read position moves back. A left-behind read has to happen at most once, and it must not happen when the path now names the same file. When inode reuse gives identical device and inode, the birth time has to decide.

Tests use FaultyFileSource. Its identity override simulates inode reuse. bytesRead and largestRead show that a growing long line is not reread, and that no read, and hence no line held at once, exceeds the block size. afterNextRead lets another "process" rename or append while a chunk is being read. Tests should also cover a rotated log whose final lines still appear once, and a multibyte character split across piece borders that is decoded and counted the same as in a whole line.